Every child of a table holds its value line inline, so each entry is as large as the largest thing it could be, even when it is a sub-table or an array of tables. Entries should carry a value line the same indirect way they already carry a sub-table, without changing how documents parse, print, compare or copy, and without breaking code that reaches lines through the existing accessors. The header and its companion source also drift from the project's formatting style. Include order, comment alignment and one-line function bodies should match the rest of the code.

Today an Entry stores its item as a variant of Line, Box<Table> and ArrayOfTables. Table is already boxed, presumably because it is still incomplete where Entry is declared. Line is stored by value. A Line holds a lead string, a vector of Keys, a whole Value and an eol string. That Value in turn carries a string, a Datetime, vectors for items and inline entries, an optional raw string, Decor and a closing string. Since a variant is as large as its biggest alternative, every Entry pays for a full Line. That includes entries that only point at a sub-table. Probably it also makes reshuffling a table's entries vector more expensive than it needs to be.

I want Line to sit behind the same Box as Table, so the variant becomes Box<Line>, Box<Table>, ArrayOfTables. I could instead box Value inside Line, or shrink Value itself. That would ripple through every place that builds or reads values, though. Boxing at the Entry level keeps Line and Value untouched and mirrors a pattern the file already uses. The accessors as_line for const and non-const entries already return raw pointers. I can keep their signatures and have them unwrap the box the way as_table does: get_if on Box<Line>, then null or box->get(). Callers that go through as_line then see no difference.

There are a few subtleties. Entry's operator== is defaulted, so equality now goes through Box<Line>'s comparison. I need to confirm that Box compares the things it points to, not the pointers. Otherwise two identical documents stop comparing equal. The same check applies to copying. A copied document must get its own Lines, so that editing the copy leaves the original alone, and I should verify Box copies deeply. Default construction also changes. Entry's item{} now default-constructs a Box<Line> rather than a Line. If Box can be empty, then as_line on a default Entry could return a null pointer where it used to return a real Line. I need to check what Box's default constructor does, and whether anything relies on a default Entry being a usable line.

Beyond the header, anything that names Line as the variant alternative has to change. That means std::get<Line>, holds_alternative<Line>, std::visit lambdas taking Line&, and places that assign a Line straight into Entry::item or build an Entry with a Line initializer. All of these probably live in the parser, printer and editing code, and each needs a look. They should wrap the Line in a Box when storing it, or go through as_line when reading it.

Alongside this I am applying the formatter to the header and the editing source. In the header, result.hpp moves after the standard includes as its own group, and trailing comments on the Datetime, Value, Line and Table members are realigned. The short as_line and as_aot bodies are expanded across lines. In the other source, add_member's parameter wrapping changes and the one-line helpers string_value, integer_value, float_value and bool_value are split into braced bodies. None of that changes behaviour, and mixing it in keeps the file consistent now that the accessors grow.

Tests should pin down that parsing and printing still give back the input text exactly. They should check that as_line, as_table and as_aot each return non-null only for their own kind. Two independently parsed copies of the same document should compare equal. Editing a value line in a copied document must leave the original's line and printed output unchanged. If Box can be empty, a test should also fix what as_line returns for a default-constructed Entry.